A folder bookmark can resolve to the wrong folder. If the bookmarked folder is deleted and the filesystem later hands its inode number to a different folder, the old bookmark quietly points at the newcomer, and a watch folder could start reading from or writing to a place the user never chose. A bookmark should resolve only to the folder it was made for. Separately, while `watch` runs, a watch folder whose move-to folder has disappeared should be refused and reported once, not again each time the settings change, and it should never be started.

Today a folder bookmark identifies its folder by inode number and a stored path, and resolving follows that identity even after a move. That is the behaviour the existing test pins down: rename "a" into "sibling/moved" and the bookmark still resolves there. The weak point is that an inode number alone is not a lasting identity. Once the original is removed, the number can be reused, and nothing in the bookmark tells the new owner apart from the old one.

The fix I want is to record something that differs between two folders sharing an inode number over time, and the creation (birth) time is the obvious candidate. Resolution then requires both the inode and the birth time to match. Comparing the path too would defeat the point of following moves, so birth time is the better discriminator. This makes the bookmark header longer. In the test, the byte poked to fake an oversized path length moves from offset 24 to 36, so the length field sits twelve bytes later than before. The birth time probably covers offset 32, which is the byte the new case flips. I still need to check how the platform reports birth time. Where it is unavailable, creation and resolution must agree on a fallback rather than refuse every bookmark. Bookmarks written in the old, shorter layout will no longer parse. That needs a decision, either a version marker or accepting that existing settings must re-add their folders, and I have to look at how settings load them.

The test can't easily force inode reuse, so it fakes it. It makes a bookmark for a new folder "c", flips one bit in the birth-time bytes, and renames "c" to "d" so the inode still exists at a new path. Without the birth-time check, that bookmark would follow the rename like the "moved" case does. With it, the bookmark must be refused. I add it to the list of refused inputs next to the stale bookmark, the empty one, the junk one and the lying one.

The second part concerns the running `watch` command. It evidently reacts to settings changes while it runs, because disabling the archive folder mid-run must make it print "stopped: ". A folder whose move-to folder vanished after it was added is currently reconsidered on every reload. My guess is it gets refused again each time, which spams the output. The wanted behaviour is one "lost: " line for that folder across the whole run, and never a "started: " line for its source. That means watch has to remember which folders it has already refused, keyed on something stable, and only report again if that folder's settings actually change. It also must not take files from its source in the meantime.

For the test I merge the process channels, since the refusal probably goes to stderr. I add the "lost" folder with a move-to "cli-gone" and remove that directory before starting watch. After the conversions finish I disable C and wait for "stopped: ", which forces at least one settings reload while "lost" is still broken. Then I count "lost: " exactly once and check for no "started: " with the cli-h path.

I also give the first folder an explicit name "first" instead of relying on the default "cli-a". The expectations in the list output and the final removal check follow that name. This probably keeps the test independent of how default names are derived, now that more "cli-" folders exist in the fixture.